The recorder sends its configured "CODE:VALUE" messages to a copy as soon as the copy reports its window. A registration, though, arrives in two steps: first the copy's window, then the agent message number. Sending on the first step reaches the copy before it has finished registering. The recorder should wait until the registration is complete and only then send its codes, once, to the window that was reported.

Today OnNotify records every notification. When the code is kCopyWindowCode (50) and there are sends configured, it calls SendCodes straight away with the value as the window. SendCodes guards against a second run with the sent flag. A registration does not end with 50, though: 51 follows with the agent message number. So our codes go out halfway through, and the copy is probably not yet ready to handle them. The fix is to remember the window from 50 in a new copy field on Recorder. Then I send on 51, and only if a window was remembered. A 51 with no earlier 50 sends nothing.

I move the "sends is empty" check into SendCodes next to the sent check. That way the caller no longer needs it, and an empty list never sets sent. The sent flag still limits sending to a single time, even if a second registration comes in. I also add a named constant for 51 and a comment describing the two-step sequence. The endOn handling stays as it is. A test should check that nothing is sent after 50 alone, and that after 50 then 51 the answers are recorded against the window from 50. It should also check that a repeated 51 sends no second time, and that 51 without 50 sends nothing.